The legacy membership-card consumption query (THY_xfcxFrm, menu code xfcx) cannot be opened as its own tab. Cashiers need to open it directly from the menu, alongside the card screen, to review card movements, including re-issue transfers, without first selecting a card.

The registration function for the cashier area currently registers four tab screens: the repair cashier, its receipt query, the settlement query and the membership card screen. Each entry pairs a menu code and a legacy form name with a factory. The card screen has a "消费明细" button that calls showMovements(). However, nothing maps the xfcx code or the THY_xfcxFrm form name to any screen, so the menu entry for the standalone movements query has no target. Card re-issue now writes "补卡" rows into hyxfmx, which makes the movements query more important.

I follow the existing pattern. I add one more registerScreen entry with ScreenPattern::Tab and a factory that returns a CardMovementScreen, and I include its header. I also update the comment. A test should confirm that looking up "xfcx" and "THY_xfcxFrm" in the registry opens a CardMovementScreen, and that the existing "hyxz" card registration still resolves to CardScreen.